Function-like macros that come from included files are ignored by two of the pre-glslang rewrites. The first is "#if NAME", where NAME is a function-like macro with no '(' after it. The second is the empty-argument check ("ADD(y, )", X1516). Both only look at macros the current file defines itself. Shaders that take these macros from a shared header therefore fail to compile or lose the X1516 error. Macros from other files should count too. A file's own definition of the same name should still take precedence.

Right now RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments build their macro table from the source alone. FindFunctionMacros scans only the "#define NAME(" lines of that file. A macro defined in an include is therefore invisible. "#if TWICE" is left as is, and glslang cannot evaluate it. An empty argument in a call to an included ADD gets no mark. RewriteForGlslang needs to receive the other files' #define lines as a string and pass it to both functions. ExpandNumberPastes needs it too. I'll make `definitions` a parameter in the header rather than having these functions find includes themselves, because the caller already knows the included files.

The edge case is shadowing. If the file defines TWICE as object-like while an include has TWICE(x), the file's own value must win. So object-like definitions have to be recorded with a sentinel count. I merge the file's table first, so its entries win, then drop the sentinels. The same applies when the file redefines ADD with a different arity. Tests should pin down four cases. An included ADD(y, ) gets marked. An included TWICE in "#if" becomes 0. A local "#define TWICE 2" is left alone. A local one-parameter ADD(y) gets no mark.